Functions that return either a value or an error currently use bare std::variant (or optional-of-error), so every caller probes with holds_alternative, get and get_if. The holidays tab's list reading should return one consistent value-or-error result, like the rest of the project, so callers read plainly and cannot mistake success for failure.

Right now readList in the holidays tab returns std::variant<HolidayList, QString>. load() has to use get_if to pull the message out, then holds_alternative and get to move the list out or fall back to an empty one. replacedRows does the same get_if dance. The QString alternative is only ever a failure message, but the type does not say so. The rest of the codebase is moving to the shared Result type from calendar/result.h: feed readers, notice parsing, the anniversary parser, LoadList and UpdateListFile. So I switch this header's include from <variant> to that, and change readList's declaration to Result<HolidayList, QString>.

In the implementation, the error paths wrap the message in Failure{...}, and the missing-file case still returns an empty HolidayList as success. LoadList's result is now tested with !loaded and dereferenced. load() uses read.error() and value_or. change() reads update.error().kind instead of ListUpdate::Status, and Failed still shows the reason while the other failure kind shows problem_. A test should check three things: an unreadable file sets problem_ and leaves an empty user list, a missing file yields no problem, and a failed save returns false with the right status text.